Names of images, fonts, videos and sub-scenes read from scene and save files, and language names taken from the environment, are used exactly as written. A name such as "../x" or "/etc/passwd" therefore points outside the folder it is meant to name a place in. Such names should be refused with a warning that says which file they came from. Names that stay inside their folder should keep working.

Today `BeginReadText` takes the source name as a `const char*` parameter and uses it only in its own parse warnings. It is not kept, so later field readers cannot say which file a bad value came from. I'll store it in a `std::string sourceName` member, copied because the pointer may be something like `path.c_str()` that does not outlive the call. It falls back to "text" when null and is cleared in `Close`. I'll rename the parameter so it no longer shadows the member. A `GetSourceName` accessor lets `Scene::ReadSubScenes` name the file in its own warning.

I won't put the check inside `ReadString`, because most strings are not file names. Instead I'll add a separate `ReadResourceName` that calls `FS::WhyNameLeavesFolder` and returns false on refusal, leaving `out` untouched so the caller's existing value stands. `ResourceManager::ResolvePath` gets the same check as a backstop, and `GetOrCreate` returns empty on an empty path. Which readers of image, font and video names should switch to the new reader still needs a look. Tests should pin down that names like "a/../b" are accepted and that "..", "../x", absolute names and names with a backslash or a NUL byte are refused, each with its reason.